A peer that stops reading its answers makes the server's memory grow far beyond the per-connection budget. The outgoing data for a connection sits in one buffer that keeps growing and being copied, and the budget counts only the bytes held, not the memory behind them. The budget should bound the real memory a slow peer costs, so the process's peak resident size stays near the configured limits.

Today the connection keeps its outgoing frames in one growing buffer, probably a single string, and accountOut charges `out_.size()`. When that buffer grows by doubling, every old copy goes back to the allocator but is not necessarily returned to the system. A peer that never reads can therefore push resident memory well past kMaxBufferedBytes while the check still passes. I plan to add a SendBuffer in the wire code that holds frames in a deque of blocks. A small frame (under half of a 64 KiB block) goes into a block reserved at that size. A frame that still fits in the spare capacity of the last block is appended there, where nothing moves. A large frame becomes its own block with no copy. Each block is released as soon as it has been fully sent. memory() reports the summed capacities, so the budget charges real allocation, and accountIn likewise moves to capacity. I prefer this to shrinking a single buffer after each write, because shrinking copies again and still leaves the peak in place.

writeTo sends without blocking and with MSG_NOSIGNAL. It keeps the offset of a partially sent first block, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "wait" rather than failure. A zero return or any other error counts as failed. clear must not allocate, because the paths that run out of memory use it. A test should check that the peak resident set (VmHWM) stays bounded while a greedy peer is cut off, and that exactly one over-budget line is logged.